The simulated PLC always starts with empty memory, so every operand reads 0. That makes it hard to test reads against realistic values or to reproduce a field setup. I want a way to give the simulator initial operand values it holds from the start.

Today the Plc constructor only copies maxyy, maxGroup, maxBlock and runState out of Options. The memory map fills only when something calls Set, so a fresh simulator answers 0 for everything. I'll add a plain Preset record to Options holding area, group, number and a 32-bit value, and keep a vector of them. The constructor then feeds each one through Set. Going through Set rather than writing into memory_ directly means presets are stored exactly as a later write would store them, whatever Set does for bit or 32-bit areas. Presets are applied in order, so a repeated operand probably ends up with its last value. Anything not preset still reads 0.

To make presets reachable from the command line, the option parsing has to live with the simulator. That covers AreaFromName, AreaName and the sim options now registered by hand in "vurev sim". The CLI then reuses sim::Arguments, its ToOptions and its exit codes, so "vurev sim" and vurev-sim take the same options. Tests should check that a preset operand reads back its value, that an unset one reads 0, and probably that presets in bit and double-word areas behave the same as a Set call.